When an earlier Quillon holds the single-instance lock but does not answer, a new start is today treated as undecided. The user gets no clear message naming the running process. Such a start should say that Quillon is running but does not answer, and should exit with an error. Separately, the data folder lock is tied to main's local scope. It must be able to follow the data folder when the user moves it, so that a relocation keeps exactly one writer per folder.

Today main switches on the result of CheckOtherInstance. A hung or unreachable first instance falls into the undecided case, which shows a generic critical box. The guard can now tell this case apart as icNoAnswer, with an ErrorText that names the process. For that case I print the text to stderr for scripted starts and show a warning. I call FinalizeModules and return 1. The start must not run beside a live program, so exiting is right here; a fallback would be wrong.

The data folder lock is currently a std::unique_ptr local to main, so nothing else can replace it. Relocating the data folder needs to take the new folder's lock before moving and then swap it in. I therefore hand the lock to the process-wide holder through HoldDataFolderLock and reach it through HeldDataFolderLock(). If HoldDataFolder fails, I release it before returning. At normal end I release it after FinalizeModules, which keeps it held through the last save and through every module's end. A local would not survive a swap done from the settings page, so a global holder is warranted. Tests should pin down the probe's exit code 3 with the "does not answer" text. They should also check that a relocation leaves the new folder locked and the old one free.